Numbers pasted from other apps often carry invisible blanks at the ends, such as no-break spaces, thin spaces, zero-width characters, direction marks or a byte-order mark. The number reader's fuzz check never tests this, so a text could read as a number bare yet fail, or read differently, once padded. The check should cover it.

The fuzz target already checks that IsNumeric and text-to-number agree on arbitrary text. If the text converts, it checks that the value is finite and that it round-trips to 15 significant digits. Nothing exercises leading or trailing blanks, and those are what users actually paste. I want one more property: wrapping the text in a single blank at both ends changes neither whether readNumber accepts it nor the value it returns. I pick the blank from a fixed set indexed by size % the set's length. That keeps the choice deterministic per input without eating input bytes, and over a corpus it cycles through all of them: no-break space, thin space, narrow no-break space, zero-width space, LRM, RLM, BOM, ideographic space, plain space and tab.

The check has to come before the early return on non-converted input. The "still not a number" direction matters as much as the value. When converted, I compare *padded exactly to value, since stripping blanks should not perturb parsing at all. If readNumber doesn't yet trim all of these, this target will fail, and the reader probably needs updating alongside it. That still needs a look. I also need <string_view> for the blank table.